Filling a bill with many lines is slow. For every line, the code looks up the detail handlers and definition formula text again for the same few grid columns and fields. Repeated lookups should be cheap, and the results must stay exactly the same.

Today DefinitionFormula rebuilds formulaTexts_ only when the dataset or its changeVersion changes. Every call still builds a key by concatenating tableType, '!' and field.toLower(), then hashes it. On a long fill this runs once per line for the same handful of fields, so the string building and lowercasing add up. The handler lookup through detailHandlers_ probably has the same cost, since its key is also composed from grid and field. I will keep a small vector of recent answers next to each map. A linear scan comparing field and tableType directly skips the concatenation and the lowercase step entirely. A second map keyed the same way would not help, because it would still need the composed key.

The vector holds at most 16 entries and is cleared when full, which is cheaper than tracking usage for an LRU. It must also be cleared wherever formulaTexts_ is rebuilt, or stale texts would survive a change to the definition. handlersSeen_ is mutable so that const handler lookups can fill it. Its users still need checking to see where it has to be invalidated when detailHandlers_ changes. Comparison is case-sensitive on the raw field, so "FQty" and "fqty" each take their own slot, which is fine. A test should pin down that repeated and mixed-case lookups return the same text as a fresh one, and that a new changeVersion drops the old texts.